The main window moves its floating sub-windows (the outline and the palettes) when the host frame moves, and hides or shows them when the host goes to the back or comes to the front. Today that logic lives in two places: a private move helper inside the main window and move/hide/show members on the shared sub-window base. The main window should handle its whole set of sub-windows in one place. That includes slots that are empty or whose window is already gone. It should report what it actually changed, and it should never take the activation from the host frame.

Right now the main window has its own moveBy(HWND, dx, dy) in an anonymous namespace. It checks for a null or dead handle, reads the window rectangle and calls SetWindowPos with no size, no z-order and no activation. Separately, DialogSubCommon has moveBy, hideForHost and showForHost members. hideForHost returns false when the window was not visible. showForHost uses SW_SHOWNOACTIVATE and returns false when the window is already visible. The two move paths do the same thing in slightly different ways. The member versions also need a live DialogSubCommon object, while the main window mostly thinks in handles. It probably holds some slots that are null or whose window has been destroyed.

I want one module for this: subwindow_host. It has moveBy, which takes a set of window handles and an offset, and showWithHost, which takes the same set and a flag. showWithHost returns how many windows it actually hid or showed, so the caller can tell "nothing to do" from "did something". The main window includes it and drops its own helper. DialogSubCommon loses its three members. Its header comment should now say that the main window moves and hides these windows. Working on handles rather than objects suits the caller better than keeping the members and looping over objects. It also keeps the base class focused on placement, the system menu, the minimum size and the pending jump. Any other callers of the removed members still need a look before I delete them.

Edge cases matter most here. A null entry and a handle to a window that has already been destroyed must both be skipped, not counted. They also must not trip SetWindowPos or ShowWindow. Hiding must count only windows that were visible, and showing only windows that were hidden, so a repeated call returns 0. Showing has to use no-activate, so focus stays on the host frame. Hiding and showing must not move anything.

The test in this file should build a set with a null slot, the real sub-window, and a STATIC popup that is created and destroyed right away. Against that set it should pin down five things:
- moveBy shifts the sub-window's rectangle by exactly (25, -10).
- Hiding twice returns 1 and then 0, and the window is invisible.
- After the host frame is made active, showing twice returns 1 and then 0.
- The window is visible again and the active window is still the frame.
- The rectangle still equals the moved one, so hide and show did not disturb the position.